A fetch can hand messages to an agent before their held copies are on disk. If the hub crashes in that window, a later confirmation of those messages finds nothing to withdraw. A fetch that delivers messages should wait until the store has landed what it has noted. A fetch of an empty box should still be answered at once, and the test covering a held sync needs to reflect this.

Right now handleEXTRSendMsgnum extracts the pending messages and sends the count straight away, whatever the store holds in its open batch. The held copies made by extract may still be unlanded. The test AHeldSyncHoldsUpOnlyTheRequestThatWaitsForIt relies on that: while alice's sync is held, it fetches bob's mail and expects "for bob" to come back. That is exactly the case I want to forbid. So when entry.pending is non-empty and backup_.hasUnlanded(), the fetch should park the same way the PLAC path does, by setting awaitingSync and syncBatch, and send the count once the batch lands. I'll factor that parking into awaitStore and move the sending into sendExtractCount so the resumed path can call it. Probably whatever resumes awaiting entries needs to know to call sendExtractCount for EXTR entries. That dispatch still needs a look.

An empty extract promises nothing about the store, so it must not wait. Otherwise an idle poll stalls behind any slow sync. In the test I'll swap bob's fetch for one by dave, who has no mail, and expect an empty answer while the sync is held. After the release and alice's "ACK", I'll check that bob's fetch returns id 1 "for bob". The test comment should say that a fetch which hands out messages waits for the landing too.